The settings dialog's controls are the program's live settings, and everything reads them through a global dialog pointer. Because of that, an edit made and then cancelled still takes effect. The settings should live apart from the dialog, so that Cancel leaves them as they were. Loading and saving should work on those settings rather than on the dialog.

Right now LoadSettings and SaveSettings take no arguments. They reach through frmSettings, calling values() and setValues() on the dialog, so the store is copied straight into the widgets and back out of them. The header says so itself: it copies the nine settings between the store and the dialog's controls. That ties persistence to a window's lifetime and to a global. Since the other consumers also read the dialog's widgets, a cancelled edit cannot be undone. I want a separate LiveSettings object that is owned next to the main window. Load fills it and save reads from it, and the dialog becomes only an editor that copies from it when shown and writes back on accept. I could keep the global and snapshot the values inside the dialog, but that would leave every reader going through frmSettings, so I'm passing the settings in by reference instead.

The two declarations change signature: load takes a LiveSettings by mutable reference and save takes it by const reference. A forward declaration of LiveSettings is enough for this header. The rule for unreadable values has to survive the move: a value the load could not read takes its default and is left out of the save until the user changes it. A test should pin down that rule, check that LoadSettings fills the settings object without any dialog existing, and check that SaveSettings writes what the object holds. The callers also need a look, probably the start-up and shut-down code, which must now pass the settings in.